The cross-term folder is bound for life to one column partition and caches its per-row-size, per-binade effects in a hash map. When many row partitions are compared against a sequence of different column partitions, each comparison needs a fresh folder, which rebuilds its cache from nothing and pays a hash lookup on every effect query. I want one folder to be pointed at a new column partition and start over cleanly, with no stale effects from the previous columns, while reusing the memory it already has. Lookups should also be cheaper. The folded sums must stay bit-identical to the step-by-step fold.

Today `CrossTermFolder` keeps `columns_` as a const reference and memoises `RowEffect`s in an `unordered_map<uint32_t, RowEffect>`. The key is `row_size * 64 + binade`. `effect_of` does a `try_emplace`. On a hit it returns the cached effect. On a miss it computes the effect from the negligible tier and the column squares. Because the member is a reference, the folder can never be rebound, so every new column partition means building a new folder and a new map.

The binades the model covers run from 24 to 51, which is 28 values. A row size times 28 plus the binade offset therefore gives a dense index. I can replace the map with a vector of slots indexed that way. That removes the hashing and the node allocations, and it keeps one contiguous block that survives between partitions. To drop old entries without clearing the vector, each slot carries a generation stamp. The folder keeps a current generation, which starts at 1 while default slots hold 0, so an untouched slot never looks filled. Rebinding to new columns just bumps the generation. A slot counts as valid only when its stamp matches. On a miss I overwrite the whole slot with a default `RowEffect` and the current stamp, so nothing from a previous partition leaks into the new computation. I considered clearing the vector on every rebind, but that costs time proportional to the table's size for each partition. The stamp makes rebinding O(1).

The reference member has to become a pointer so it can be reassigned. In `effect_of` and `fold` I bind a local `const ClusterMargins& columns = *columns_` and use it throughout, which keeps the bodies readable and reads the pointer once. The vector grows on demand when a key falls past its end. I size it to twice the rows needed, so repeated larger row sizes don't resize every time.

There are several edge cases to check. The index is only correct when the binade lies in 24..51. Below 24 the subtraction goes negative, and above 51 a key spills into the next row size's range. The old scheme assumed a binade below 64. I need to confirm that every caller, probably only `add_rows_in_binade`, restricts binades to that range before calling. A vector also invalidates references when it resizes, whereas `unordered_map` references were stable. So I must check that no caller holds a returned `RowEffect&` across a second `effect_of` call. Within `effect_of` the resize happens before the slot reference is taken, so that part is fine. The generation counter could wrap after about 2^32 rebinds and then match stale zero stamps, but that is far beyond realistic use.

Outside this file, the header has to swap `<unordered_map>` for `<vector>`, add the slot type, the binade constants and the rebinding method. Callers that currently build a folder per column partition, including `fold_cross_term` or loops around it, probably need a look so they reuse one folder.

A test should fold rows with one folder against columns A, rebind it to columns B, and fold again. The second sum must equal both a fresh folder's result on B and the step-by-step `cross_term_step` fold. The test should include row sizes large enough to force the table to grow mid-fold, and sums that land in binades 24 and 51.